The sources don't follow one consistent clang-format style. Long statements run past the column limit, chained benchmark registrations sit on single lines, and initializer lists, case labels and trailing comments are laid out differently in different places. The code should read the same everywhere so diffs stay about behaviour, not layout.

In this benchmark file, the importFile call in BM_ImportFileStep is a single line that runs past the column limit. Each BENCHMARK registration also strings Unit, MinTime and ComputeStatistics together on one line. The other sources have the same drift. Assignments break after the equals sign in some places and before it in others. Constructor initializer lists are packed onto one line. Short case bodies are split across lines. Trailing comments are padded into aligned columns. None of it changes behaviour. It is a question of which style the formatter enforces.

I'll apply one formatter style everywhere and not hand-edit individual lines. Breaks go before the equals sign, and chained member calls go one per line when they don't fit. Initializer lists break one member per line. Short case bodies stay on the label's line, and trailing comments are not aligned. Short chains such as dragChain's stay on one line. Nothing functional changes, so the existing tests and benchmarks should still build and give the same results. The check that matters is that running the formatter again produces no further changes.